When a file is re-encoded, another program may change it while the encoder runs. A tag editor might save it, or a sync tool might bring a newer version. The run still replaces the file with the re-encode of its old content, so the newer edits are silently lost.

The wanted outcome is that a source that changed during the re-encode is left as it is, the new file is dropped, and the file is reported with its own reason. A source that disappeared before the encoder could read it should be reported as gone, not as an encoder failure.

Separately, the JSON "playable" field should say whether the player opened the file, even when the frame walk found faults.

Today `Reencode` creates the temporary file, runs the encoder, then checks the outcome in order: a requested stop, a hung encoder, one that never started, one that reported an error. Only after those does it check whether the source still exists. It then checks the output size, rewrites tags, verifies the result, polls for a stop, and calls `ReplaceWithEncoded`. Nothing records what the source looked like when encoding began. If another program rewrites the file in that window, the replace still goes ahead, and the user's fresh edit is overwritten by a re-encode of the old bytes.

My fix is to take a `TFileStamp` of the source just before the temporary file is made, which is just before the encoder reads it. I compare it with a fresh stamp right before the replace, after the last stop check, so it is the final gate. If the stamps differ, the file fails. The reason is a new `SourceChanged` if the file still exists and `SourceVanished` if it is gone. Returning through `fail` lets `temp` delete the encoded file, which matches the new reason text: the source is left as it is and the new file is dropped.

I prefer a stamp to hashing the file before and after. A hash means reading every source twice, which is wasteful on large libraries when a stamp is cheap. I still need to confirm what the stamp's equality compares; it is probably size and modification time. `TFileStamp` probably comes from the undo-record header, so that include is needed.

The existence check also has to move. When the source disappears before the encoder opens it, the encoder exits with an error, and the current order reports that as `EncoderFailed`. That blames the encoder for something it did not cause. Checking `FileExists(P)` straight after the stop check, before any encoder verdict, reports the real reason. A file that vanishes later, after a clean encode, is still caught by the stamp comparison through `now.Exists()`.

The second thread concerns `TFileReport::Playable`. It means "played, and with --deep its frames are whole", so the CLI's JSON "playable" currently says false for files the player opens but the frame walk flags. I'm adding `PlayerOpened`, set to `playable || IsFrameWalkFinding(verdict.Code)`, and the JSON reads that instead. The truncated/damaged/junk-before-audio test already exists inline in `ProcessFile` for choosing the not-fixed reason. It becomes a shared `IsFrameWalkFinding` in the reasons header so both uses agree. The run's summary, which separates files that play but could not be repaired from incompatible ones, probably leans on the same distinction; that needs a look.

Elsewhere, `TReasonCode` gains `SourceChanged`, and the reason table grows from 29 to 30 entries, with Russian and English text and the name "source-changed".

Tests should pin down several cases:
- A fake encoder whose hook rewrites the source while encoding yields `SourceChanged`, with the source's new content intact and no leftover temporary file.
- An encoder that exits with code 1 after the source was removed reports `SourceVanished`, not `EncoderFailed`.
- The existing "source gone while encoding" case still yields `SourceVanished`.
- A JSON report for a file with a frame-walk finding shows "playable" as true.